A page can set a window title of any length, and today that whole title goes straight into the window caption. On X, a title the server refuses raises an error that GDK treats as fatal, so one overlong document title ends the program. Under Wine the same thing happens. The caption only needs to show roughly one line. The page must still get back exactly the title it set, and the program must never die over a caption.

Right now `HostWindow::setTitle` stores the title and passes it whole to the backend's `showTitle`. The GTK backend turns it into UTF-8 with `displayText` and hands that to `gtk_window_set_title`. The same unbounded text reaches `gtk_window_set_title` in `createWindow` and `CreateWindowExW` on Win32. A long enough title makes the X request fail, and GDK ends the process on any X error it was not trapping.

I plan to fix this in two layers. First, the shared base bounds what it shows: it keeps the start of the title, up to 1024 UTF-16 code units. The cut falls between code points, so a surrogate pair stays whole or is dropped whole. That rule also covers a pair written as two separate halves. A byte that starts no sequence counts as one unit, the unit of its U+FFFD. Counting in UTF-16 units rather than bytes keeps the limit meaningful on Win32 as well. Both `createWindow` paths go through the same cut. `showTitle` now takes a `string_view`, since it receives a slice of the stored title.

Second, on GTK I wrap the `gtk_window_set_title` call in `showTitle` in a GDK X11 error trap, pushed only when the display really is X11. The trap is popped with the ignoring variant. A refused title then leaves the caption unchanged instead of killing the program. Relying on the cut alone would still trust that the server accepts every text under the limit.

The tests should use a stub window. They should check the exact bound and one unit past it, pairs that end on the bound or would run past it, split halves, a lone high surrogate, invalid bytes, and a huge CJK title. In every case `title()` must still return the full original.